The CLI usage tests leave several argument combinations unchecked. The CLI must refuse each one with exit status 2 and a clear message: probe given both --all and --port, the same --port given twice, --watch on ports, and a report path that cannot be opened. Otherwise users can end up with silently odd behaviour.

CliUsageTest::refusals_data feeds rows of arguments, an optional serial map, an expected exit status and a message fragment. Today it covers things like an unreadable image ("." gives status 2) and a missing chip port, and a port that cannot be opened gives status 1. Contradictory or repeated options are not covered. I want to pin down that these are usage errors, status 2, and not runtime failures, status 1. The CLI probably needs to check them before it opens any port. The rows are: "--all and --port exclude each other", "--port \"/dev/a\" is given twice", "--watch does not apply to ports", and "cannot open the report \".\"".

I use /dev/null as the port in the --all and report rows so the only thing wrong in each of those rows is the option under test. The report row reuses "." as a path that cannot be opened as a file, the same trick as the image row. The code that raises these messages still needs a look. The watch and Ctrl-C runs need a background process, which belongs in the shared helper, not in this table.